The simulator can only fault every request on a path. A test can therefore not make the full candle load fail or lag while the edge refresh on the same endpoint still succeeds. Without that, nobody can check that switching instrument or timeframe never leaves bars of the old series under the new caption. Tests need a way to fault only requests whose query string matches a condition.

Right now applyFault looks up req.path in m_faults. If nothing is set it returns false. Otherwise it copies the Fault and maybe waits out its delay on m_wake, waking early on m_stopping. Because the key is only the path, the full load and the "since=" edge request on /client/candles always get the same fault. I will keep m_faults as it is and add a separate std::multimap from path to a predicate plus a Fault. I don't want to put query matching into the existing map's key. A predicate over the raw query lets a test write "no since=" directly. It also avoids parsing or decoding, so the header comment has to say the query is still percent-encoded.

A plain path fault keeps priority. Only when it is missing do I take the text after the first '?' in req.target, or an empty string if there is none. Then I run the first predicate in equal_range that accepts it. The delay logic runs unchanged on whichever fault is picked. clearFault and clearFaults must also drop the query faults, or they leak between test rows. The test should switch symbol and timeframe with the full load failing or delayed while the edge refresh passes. It should then assert that no old bar stays, both right away and after loading settles.